Loading is slowed down by the progress bar. The loading work gives the event loop no turn, so each time the bar's value changes it is painted straight away, and each paint waits for the display. I want loading to stop paying for paints that happen faster than the screen can show them. The bar should still visibly advance, and it should still end on its last value.

Right now `WindowBinding::applyText` sets the value of a `QProgressBar` and then calls `repaint()` every time the bar is visible. That was done because the loading work never lets the event loop run, so a plain `update()` would never get painted during the load. The catch is that a value can change many times within one screen frame. Each forced repaint waits for the display, and nobody can see most of those paints. The load probably slows down by one display wait per step.

The fix is to rate-limit the synchronous paints rather than drop them. I'll keep a `QElapsedTimer` member, `barPainted_`, and a `kFrameMs` of 16, which is one frame at 60 frames a second. I force `repaint()` only when the timer is invalid, meaning no paint has happened yet, or when at least a frame has passed. After that paint I restart the timer. Otherwise I call `update()`, so the final value gets painted at the next turn of the event loop. There is one timer for the whole window, not one per bar, which limits the paints of all the window's bars together. A test should check two things. Fast consecutive values must cause at most one synchronous paint per frame. The bar must still end up showing the last value once the event loop runs.